The print preview handles an interrupted or failed run badly. If the user presses Esc while a long report is still being generated, the run stops but the window stays open on a half-made document that says "Geração cancelada…", and the user must press Esc again to leave. If the run fails while the preview is shown modally, a blank page stays on screen. The wanted behaviour is this. Pages appear and can be browsed while later ones are still being made. Esc (or Sair) stops the run and closes the window. A failure under Execute closes the window and the caller receives the error.

Right now `TF_Preview::reject()` cancels the viewer when Esc arrives during generation and returns without closing. `B_SairClick` does the same through its own branch, cancelling when `isGenerating()` and closing otherwise. The existing test pins exactly that: after Esc the window is visible, the document is incomplete, the status starts with "Geração cancelada na página", and a second Esc closes it. Errors thrown out of `ppViewer1->generate()` in `NumEdit1Enter` just propagate. Under `Execute` that means the modal loop keeps running over a window with nothing useful in it.

For Esc, I set `closePending_` when cancelling, so the window closes once the page under way is finished. `NumEdit1Enter` already checks `closePending_` after `generate()` returns. That is better than calling `QDialog::reject()` straight away, because we are still inside the generator's stack at that point. Closing underneath it is riskier than letting it unwind first. Sair then reduces to `close()`, since closing now routes through the same stop-then-close path. For errors I catch in `NumEdit1Enter`, but only while `executing_` is set. Outside `Execute`, the existing behaviour of going to the error handler with the window open stays as it is, and its test remains. Under `Execute` I store the exception, clear `closePending_`, reject, and let `Execute` rethrow it after `app::execModal` returns. Rethrowing from inside the modal loop would throw through Qt's event dispatch, so deferring it is the reasonable choice.

The test file needs new tests. The old Esc test becomes one that checks the in-progress state from inside a page footer's `beforePrint`. On the fourth footer, with three pages finished, the viewer should report `pageCount()` of 3 and `isGenerating()` true, and the status should read "Gerando página 3...". Clicking the last-page button (`SpeedButton6`) should land on page 3. The page field `NumEdit1` should hold 3, and the thumbnail model should have three rows. Then it posts Esc to the focus widget. Afterwards generation must have stopped, fewer than ten footers must have run out of the 200-page report, and the window must be hidden.

The test helper `open()` waits for the window and expects it to stay up. This test's window closes itself, so I build the preview by hand. That means `attach`, show, activate, process events, then take the viewer.

A second test covers the end of a run. The user jumps to page 2 while page 4 is being made. When the six-page run finishes, the viewer should still be on page 2, the status should read "Página 2 de 6", and there should be six thumbnails. This guards against completion snapping the view back to the first or last page.

The third test is the Execute failure. The detail band throws a `std::runtime_error`. A `ScopedModalHooks` `onModal` activates the window and processes events, which gives the page field focus and triggers generation. It then records whether the window is already hidden. The hooks close anything left open, so that recorded flag is what proves the window closed itself. The test also expects `Execute` to throw `std::runtime_error`. Elsewhere, `attach`/`Execute` gain a generator parameter, and `Report::onBeforePrint` now throws `NameNotFound` instead of returning false. Those callers probably need a look, though this file's tests don't depend on them.